Reading a GIF whose frame covers a very large pixel area, for example a big, mostly empty canvas, is slow. Most of the time goes not into decoding but into the first touch of the freshly zeroed pixel buffer, one page fault per small page. Large sparse images should load noticeably faster on Linux, and the decoded output must stay exactly the same.

In TGif::ReadImage, once the pixel count passes the MaxPixelsPerStream check, the code calls image.PixelIndices.assign(pixels, 0) and then runs LzwDecode or the other path. For a huge frame the assign faults in the whole buffer page by page while it zero-fills. With 4 KiB pages that is a very large number of faults, and in a sparse image it outweighs the decoding. A 2 MiB huge page covers 512 small pages, so if the buffer is backed by huge pages the fault count drops by that factor. The catch is that the advice has to be given after the address is known but before anything is written to it. So I reserve first, call madvise with MADV_HUGEPAGE on the part of the range that is aligned to 2 MiB, and only then resize, which value-initialises the bytes to zero.

On the edges: only whole huge pages inside the buffer get advised. If the buffer holds none, the call is skipped. madvise is only advice, so I ignore its result. I guard the code with __linux__ so other systems just reserve and resize. One doubt: if the vector already had capacity, reserve does nothing and resize zeroes only the new tail, so I should still check whether PixelIndices can be reused. A test should confirm that a large sparse frame decodes to all-zero pixels wherever the data sets no value.